The list state keeps each column's cells in one of two layouts, and the knowledge of those layouts is spread through the list code. There is a distinct-value table with narrow index cells, and there is a pooled UTF-8 byte run with end offsets. Reading a cell, putting a loaded row, erasing rows and comparing rows for the sort each branch on the layout and manipulate the arrays directly. The list logic should read and change cells through a single column-storage abstraction instead, so that the compact storage can be worked on and tested on its own, without changing what the list shows or how it sorts.

Today a Column in ListState carries its storage inline. It has `values`, `cells` (the width-adaptive Cells class), the `pooled` flag, and `pool` plus `ends`. During a load it also carries `bytesOf` and `slots`. In this file `loadedCell` and `reloadBefore` go through `col.text(col.valueOf(...))`. `putLoaded` either interns a value through `valueIndexOf` or splices UTF-8 bytes into the pool and shifts every later end. `eraseLoaded` either erases index cells or closes up the pool a run at a time with `memmove`. The storage details leak into every operation.

The need is structural, not a bug fix. The storage is the heart of keeping a 1.8-million-row book small. It deserves its own home with one interface: a cell read by load index, a put that can either insert or overwrite, and an erase of sorted unique indexes. The header already points to a column store. I will make Column hold a single `store` and route these four places through it.

One thing the list still has to know is when its cached derived data goes stale. `rank` and the upper-cased caches are indexed by value, or by load index when pooled. In the old code, a put into a non-pooled column only invalidated them when a new distinct value was appended. A put into a pooled column always invalidated them. An erase left a non-pooled column's values alone but always invalidated a pooled one. So I will have `put` and `erase` on the store return whether the values changed. The callers then call `forgetWorkedOut` exactly when it returns true. This keeps the cache rules the same without ListState knowing about pooling. The alternative, invalidating on every put or erase, is simpler. But a few inserted rows would then force re-ranking of a huge column, and that is what the compact design avoids.

Beyond ListState, the store now owns the per-load hashing (`hashOf`, `slots`), `keepRoom`, and the key-column probe. Those helpers leave the list implementation. The `<cstring>` include also goes, because `memmove` moves with the pool code. The caches in Column still mention "when pooled", so the store probably needs to tell whether it is pooled. The search and rank code that read `values`/`pool` directly still needs a look so it uses whatever the store exposes. Separately, `rankByKeys` gains a fast path for keys already in order and a pair-sort for trivially copyable keys. `kRoomRows` survives only as room for the order.

The edge cases sit in the store, but the list depends on them. An erase must skip duplicate indexes; `eraseLoaded` already sorts and uniques them and returns early when none are left. A put at index 0 has no previous end. A pooled cell that shrinks relies on unsigned wraparound when shifting ends. An erase at the tail, or of adjacent indexes, must leave the ends consistent. `values.value(c)` yields an empty string for a short row, and that must store as an empty cell. The text comparison in `reloadBefore` must still see the same QString as before.

Tests should pin down that `loadedCell` returns identical text for both layouts after loads, inserts, overwrites and erases. Erasing the first row, the last row, adjacent rows and scattered rows should leave the rest intact and in order. Sorting after a put that adds a new distinct value, or after any change to a pooled column, should reflect the new data, which shows the cache really is forgotten. The sort order should stay stable for equal keys.